Several flashing tests each rebuild the same starting state by hand: they pick a data folder under a temporary base, prepare it as the app would, and save the same settings (the test BTC address and the worker name "rig(%d)"). The copies have already drifted. One test ignores whether the save worked while the others check it, and the folder names differ. The data-folder and lock code is being reworked, so this setup should live in one place the tests share, and every test should fail clearly if the settings cannot be written.

Five tests in this file build their data folder the same way. They join a base path with a subfolder name, call app_paths::prepare_data_folder, fill an inputs with btc_address and the worker pattern "rig(%d)", and call settings_store::save_settings. The two tests that start the real program under XDG_DATA_HOME use home.path() + "/Kestrel Flash Tool", because that is where the program looks. The three small_file_system tests use disk.path() + "/data". The first XDG test drops the result of save_settings, while the other four compare it to settings_store::update::written. These are the same step written five times, and they no longer agree.

This matters now because the lock and data-file layer underneath is changing. settings_store now maps data_file::outcome, including a new locked case, and reads the lock through held() and refusal(). flash_record::append now returns data_file::outcome. If the preparation stays copied, any later change to how a folder gets prepared or saved means editing five places, and a silent failure in the copy that skips the check would look like a flashing bug further on. I want a single helper on farm, prepared_folder, that takes the base path and returns the folder, already prepared and holding the saved settings.

One detail needs care: which subfolder name the helper uses. The XDG tests need the name the program actually resolves under XDG_DATA_HOME. The disk tests only need some folder on the mounted file system, so using that same name for them costs nothing and removes a difference. Also, QCOMPARE returns from the enclosing function, so it cannot sit inside a helper that returns a QString. The helper still has to make a failed save visible, probably through a check the caller can see or one that aborts the test. Whichever it is, a save that does not come back as written must never pass quietly, the first test included.

Ordering matters in the disk tests. The folder must be prepared and the settings written before disk.fill runs. The tests that leave room only for the lock, or none for the settings, depend on the settings file already existing. The helper does all of its writing when it is called, and each disk test still calls cache_release and fills the disk after it, so that order holds. The test that places the unpacked image in downloads before the run also still does that itself, after the helper.

What needs checking afterwards: every test that used this block now calls the helper, and the test bodies otherwise keep their behaviour. The XDG tests still find their settings through the environment. The disk tests still hit full, locked or not_allowed in the places they expect. Any include or using line kept only for the copied setup can probably go, but that needs a look.